In the main window, the "Q-Morph" and "Sound Parameter Locker - Randomizer" menu items and their toolbar buttons are present but disabled. A musician cannot morph between two library sounds or lock and randomize parameters of the instrument's current sound. Both tools should work from the menu, the toolbar, and the locker's Ctrl+O shortcut. The locker should open on the instrument's edit buffer, and its result should be keepable in the library.

At the moment the takeSound outlet ignores every handover except SoundHandOver::Editor; its comment says the locker takes its sound once it exists. The wait-box timer, tmrWindowsTimer, only looks at editorSound_ and receivedGlobals_. I mirror the Edit Sound pattern. LockerClick asks for the edit buffer. The Locker reply is stored in a new lockerSound_ optional and the timer is started. tmrWindowsTimer then opens OpenLockerWithCurrentSound once the wait box is gone, so the modal locker does not stack over the receiver dialog. Q-Morph needs no reply because it works between library sounds, so QMorphClick can open it directly and modally. A ConnectSoundTools step in the constructor wires and enables both actions and both buttons, alongside ConnectLibraryCommands and ConnectDeviceTools.

On the edge cases: the timer's early return has to include lockerSound_. The locker sound is cleared before the window opens, so a nested event loop cannot reopen it. "Keep in library" writes to the current row's slot. The unit test that asserted these commands were disabled now has to assert that every command is enabled, keeping its caption and shortcut. An end-to-end test should check three things: a morph ends on sound 2, a fast drag does not pile steps up on the cable, and the locker's random sound reaches the instrument and lands in the library.